Printing a range of values as a table currently drives the live calculator. For every row it writes the stepped value into the calculator's field, runs Calculate, and reads back the other field. As a side effect, the user's millivolt and pressure fields are overwritten, and message boxes and focus changes can fire mid-print. The printed table should instead be produced from the conversion itself, one row per stepped value, without touching the calculator's state. Every print destination should get the same rows, and "--" should appear where a value does not convert.

Today printValueTable takes from/to/step plus a ValueTableRows interface. It loops `for v = from; v <= to; v += step`, calls steppedText/computedText, and advances the rows object. The only real implementation is CalculatorRows. It sets txtMvolt1 or txtPressione, calls cmdCalcola_Click, and has to reset the calc direction around each run, because a message box moves the focus. That couples printing to widget state. It also forces PrintValueTable to save the user's field values and is fragile. The column-break test also relies on `v + step <= to` to know whether more rows follow.

I'd rather have the printer consume plain data. ValueTableInput will carry a QList of stepped/computed text pairs, built by a helper, valueTableRows, from the core's printRows output. The first stepped text is From exactly as typed (so "0500" stays "0500"). The rest are QString::number of the stepped value. The computed text is the number when `computed` has a value and "--" otherwise. The loop then runs over indices. "More rows remain" becomes `i + 1 < rows.size()`, which matches the old condition as long as printRows produces the same sequence. Keeping the layout code unchanged means the page geometry should not move.

PrintBox must fill a PrintTable from the calculator's sensor type, full scale and zero millivolts, and from the direction its own print option selects. It no longer needs to save and restore the fields. The document tests lose their fake rows class and build rows through printRows, so they now exercise real Bosch conversions. Tests should pin down that the first row keeps the typed From text, that non-converting rows print "--", and that the group break still happens only when another row follows.